The posture gate tests and the SSO gate tests each carry an identical copy of the same setup. It migrates a database, inserts one vault, installs the pinned database clock and opens a pool on that clock, then tears the pool down. Any fix or change to this setup has to be made twice and can drift between the copies. Both suites should share one definition of it, with no change in what the tests check.

PostureGateTest and SsoGateTest both derive from test::MigratedDatabaseTest. Each has its own SetUp that generates a random vault UUID, inserts it into vaults, and calls install_pinned_clock with the database URL. It then creates `pinned` as a pg::Pool on the returned URL. Each also has a TearDown that resets the pool before the base teardown, and each declares the members vault, vault_text and pinned. The only parts specific to each suite are set_policy/gate on one side and configure and its response helper on the other.

I'm moving this setup into a base fixture, PinnedClockVaultTest, in the pinned-clock header. That header already holds install_pinned_clock and is what these tests include. The header will need <memory>, pg/pool.hpp, support/db_fixture.hpp and util/uuid.hpp. Each suite then derives from the base, keeps only its own helpers, and includes pinned_clock.hpp in place of test_posture_db_clock.hpp. Other users of the old include, such as the HTTP posture test, need the same include swap. The HasFatalFailure early return and the order of pool reset before base teardown must stay exactly as they are. The existing tests should pass unchanged, which shows the shared fixture behaves the same as both copies did.